The end-to-end tests of the kiv tool only run on POSIX. They fork and exec the tool. They stop `kiv serve` with a Linux-only parent-death signal and read its output through raw pipes. On Windows they cannot build or run, and the tool's output there ends lines with CR LF, so exact text comparisons fail.

We want the same tests to run on Windows as well. That includes starting a background server, reading its output as it arrives, and stopping it the way a user would with Ctrl-C.

Today the test helper header's only way to run a program is run_child, which runs a program to completion. The end-to-end test's Serve class does the background work itself with pipe2, fork, prctl(PR_SET_PDEATHSIG), execv and poll-style reads, and stops the server with a signal. None of that exists on Windows. Rather than scatter #ifdefs through the test, I'll move the background-process handling into the shared helper, next to run_child, as a class declared here with a hidden Process struct. That keeps HANDLEs and pids out of the header, and each platform's source fills it in.

The stopping semantics need care. On POSIX it's SIGINT. On Windows the child must get Ctrl-Break in its own process group, or the event would also hit the test runner. Under Wine without a console the event can't be delivered, so the helper terminates the child instead and records that, so tests can skip assertions about graceful shutdown. For cleanup, the child has to die with the test even if the test crashes: on Linux prctl still does it, and on Windows a kill-on-close job object should work, falling back to no job where jobs can't nest. stop() returns the exit status, -1 for abnormal exit, and returns at once if the child has already stopped.

Output must be normalised. A text-mode Windows program ends lines with CR LF, so I'll add text_lines, which turns them into "\n" and leaves the text as it is elsewhere. wait_for_output applies it as it reads. Tests should pin that "ready" is seen and ports are parsed, and that stop yields a clean exit status when the stop was actually requested.